Today every tap, and every lane for a stream that chose its own output, is built from two objects: a sink that tapped streams are moved into, and a separate playback stream that carries the processed audio on to the device. That means two nodes per tap in the graph, each with its own name and description, and a second stream the session manager can route or restore on its own. Each tap and each lane should be a single node that the session manager sees as a sink and whose outputs go straight to the intended device. It should follow that device when it leaves or returns, with release and lane handling working as before.

Right now `TapObject` owns a `std::unique_ptr<pw::TapStreams>` for the main path and one more per lane in `lanes`. A `TapStreams` is a capture sink plus a playback stream, so the tap also keeps `playbackName` and `playbackDescription` for naming each lane's playback side. `laneFor` builds a lane from the connection's core, the sink name with a `-N` suffix and that playback name with the same suffix, then calls `connectPlayback(output, name, description)`. Carrying a tap means our playback stream gets linked to a device. Only then do the claimed streams move in, which is how the no-gap switch works.

I'm replacing the pair with one node, `pw::TapNode`, that runs the IO block itself. The session manager sees it as a sink, so tapped streams still target it by name. Its outputs go to the device through links we make ourselves. The capture-side API stays the same (`sinkName`, `captureNodeID`, `connectCapture`, `runBlock`, `playbackState`, `destroy`), so `laneFor` swaps the type and passes the connection instead of its core. Its `connectPlayback` only needs the output's node.name. `playbackName` goes away and only the description is kept for lanes. I'll keep the member name `streams` to avoid churn across the routing and session code, and fix the header's glossary for tap, carried and lane so it talks about a node instead of a pair of streams.

I could keep a playback stream and just give it a target, but that is the two-object shape I'm removing. Letting the session manager link the node's outputs isn't an option either. It treats the node as a sink, so it would not link that sink's outputs onward to a device for us. We have to make those links and keep them. That means reacting whenever the graph changes in a way that can make or break them: a port appears (ours or the device's), a link is added or removed, or the device list changes. So `Impl` gets `linkOutputs()`, called from `portAdded`, `linkAdded`, the devices branch of `summaryChanged`, and a new `linkRemoved()`, which also runs `finishReleases`.

The tricky part is re-entrancy. A node's state listener may start its tap once its outputs are linked. Starting a tap can make or drop lanes, or change the tap itself. So `linkOutputs` can't walk `tap->lanes` while calling into them. I'll collect (tap id, output) pairs first, with an empty output meaning the main node. Then for each pair I look the tap up again through `liveTap` and the lane again by name, skipping whatever has gone. Taps in `retiring` and `releasing` still need their outputs linked so their streams stay audible until hand-back. They start nothing, so iterating them directly is fine.

Other places change too. `StreamReaper` has to hold and destroy `TapNode`s, with the same settling delay for young nodes. The routing file's comments and `laneFor`/`routeNode` types follow. `laneLinked` and the carried check in `linkAdded` still key on the node's outputs being linked to a device, and I should recheck that `laneLinked` gets the right node id now that the playback side is the same node.

Tests should pin down the following:
- A tap and each lane show up as exactly one node, with the lane's `-N` suffix on both name and client name.
- Claimed streams move in only after that node's outputs link to the device.
- A link removed by someone else gets remade.
- Removing the device and bringing it back relinks the node.
- A lane created or dropped during `linkOutputs` does not crash or skip another tap.
- A retiring or releasing tap keeps its outputs linked until its streams have moved out.